Popup menus whose command ids are larger than the toolkit accepts probably do not work cleanly: choosing such an item may make the toolkit log or assert about an invalid id, or may not report the right command back. Application code, carried over from Windows, uses ids in that range freely. A popup item with any such id should be chosen and its command returned unchanged, with no toolkit diagnostics. Dialog controls with large ids should behave the same way. The menu tests, which so far cover only the frame's menu bar, should also cover popup menus on a real display.

The menu tests run under Xvfb and use one fixture, MenuBarWindow. It builds a frame with a menu bar, chooses items with synthesised keys, and reads back with MarkOf the check and radio marks the menu shows while it is open. Nothing tests a popup menu built with CMenu and shown with TrackPopupMenu. Nothing tests command ids above the toolkit's id limit either, so I cannot tell whether the toolkit complains about them.

The likely cause is that the wrapper hands Windows-style ids straight to the toolkit, which either warns about them or treats them as invalid. The fix probably lives in the menu wrapper, and probably in the dialog code too. That code likely has to translate large ids into ones the toolkit accepts and map them back when an item is chosen. I still need to look at how it assigns ids today. Whatever the translation is, the caller of TrackPopupMenu must get back exactly the id it appended.

For the test, I rename the fixture to MenuWindow so the bar tests and the new popup test share its frame, simulator and settle helper. The first bar test name gains "Bar" so it stays clear what it covers. I also need the menu header and the helper that captures toolkit messages.

The hard part is timing. TrackPopupMenu runs its own modal loop and does not return until the menu closes. So I cannot synthesise keys first and call it afterwards, and I cannot press keys after it returns. Keys have to arrive from inside the event loop. A small wxTimer subclass does this: it presses one key every 100 ms and stops when the list is used up. It lives in a scope around the call, so it is destroyed once the menu returns. I use a timer rather than a poller like the dialog tests use, because I have nothing to inspect between presses. I only need a fixed sequence of keys.

The menu holds 50041, then a separator, then 50042, which is checked. Down, Down, Return should skip the separator and land on 50042, assuming the first Down selects the first item. Putting a separator and a checked item in the menu also exercises those paths alongside the large ids. I pass TPM_RETURNCMD with TPM_NONOTIFY so the id comes back as the return value instead of being sent to the frame. I also place the menu inside the frame's window rect so it opens on screen.

The test must pin two things down. The returned id is exactly 50042, not a translated or truncated value. And the toolkit messages captured during the whole exchange contain no complaints. If that check fails, it prints the captured text so the failure can be understood. I call settle after the popup closes so any late messages are caught before the check. The dialog tests get a matching check for control ids above the limit.